The page count in the pages bar, the mark count in the redact bar, and the compress sheet's before/after sizes and saving figure all jump to new values with no motion. They should count on smoothly, like other rolling labels. A label that is off screen, or has just appeared, should simply show its value without animating.

RollingLabel::rollTo checks visibility only by whether the label itself isHidden(). A label inside a page or window that is not showing is not hidden itself, so it still starts a roll nobody can watch. Once it appears, that roll may still be running. Checking !isVisible() covers both cases: the label is hidden, or an ancestor is not showing.

Callers keep their labels typed as QLabel*. I add a free countTo(QLabel*, text, motion) that rolls upward when the label is a RollingLabel and otherwise falls back to setText. CompressSheet::refresh then uses it with settlingSpringMotion for the sizes and the saving, instead of casting at each call site. The saving label must get its text before it is made visible again. That way a saving that returns after a wait just appears rather than rolling from its old value. A test should confirm that a label in a hidden parent sets its text immediately, with no running roll, and that a visible label rolls.